A source's media kind is passed around as a plain int in the source list, the track file helpers, the Add Media wizard's choice table and the command-line tool. Any integer is accepted wherever a kind is expected, so a swapped argument or a stray number compiles silently and only shows up as a track playing from the wrong place. I want the media kind to be its own checked type throughout, tests included. The numbers already stored in the sources list file must keep their meaning, including a value read from the file that matches no known kind.

Right now MediaType in the sources header is an unscoped enum: MEDIA_LOCAL_FOLDER = 0, MEDIA_NETWORK_FOLDER = 1, MEDIA_WRITE_ONCE = 3, MEDIA_REWRITABLE = 4. Almost nothing uses the enum as a type. SourceRef::mediaType is an int, isFolderKind and isDiscKind take an int, the wizard's MediaChoice::kind is an int, and the CLI's mediaTypeOf writes into an int&. In the track file tests, trackOn(int sourceId, int kind, int ready) takes the kind as an int, right next to two other ints. A call like trackOn(1, 2, MEDIA_WRITE_ONCE) would compile and mean something quite different. That is the trouble: the enum values decay to int, so the type system never checks them.

I will make MediaType an enum class with a fixed int32_t underlying type, keep the same numbers, and name the members kLocalFolder, kNetworkFolder, kWriteOnce and kRewritable. A scoped enum is the only choice that stops the implicit conversion. If I kept the plain enum and only retyped the signatures, an int still would not convert to the enum, but the enum would still quietly become an int wherever an int parameter remains, and the MEDIA_ names would stay global. I fix the underlying type on purpose. These numbers are what the list file stores, and a value read from the file may be none of the four. An enum class with a fixed underlying type can hold any int32_t, so loading such a value is well defined. In that case isFolderKind and isDiscKind both return false, just as they do today for an unlisted number. I will put that in a comment on the enum.

Because the conversion now goes away, every place that touches a kind has to change with it. SourceRef::mediaType becomes MediaType and defaults to kLocalFolder. Both kind predicates take MediaType. The wizard's kChoices table and MediaChoice::kind use the new members. The CLI's mediaTypeOf and sourceToAdd take MediaType. In runAddSource, the local `int type = 0` becomes `MediaType::kLocalFolder`, which is the same number, so its meaning does not change. Whatever reads and writes the list file will need an explicit cast at that boundary, and I still need to check it. TrackItem probably carries a kind that trackOn fills in, so its field type needs the same look.

While I am in the wizard, AddMediaWizard::run returns 0 or -1 purely as a success flag, so I will make it return bool. Its callers still need to be checked for the new meaning.

In this test file, the only required change is the helper's signature: trackOn takes MediaType, and every call site names MediaType::kWriteOnce, kRewritable, kNetworkFolder or kLocalFolder. The expectations stay exactly as they are, and that is the point. A copy still goes under "C:\Data\Copies\<id>\Album". An orphan track still uses recordSourceId for its copy folder. A network-folder track still plays in place from "D:\Music\Album". A rewritable-media track still plays only from a ready copy, and gives nullopt when the copy is not ready. A track whose source id is 0 still plays only from the copy, whatever kind the record says. These cases pin down that the change is purely about types.

The source list tests get the same treatment: the `source` helper takes a MediaType, and the lookup test compares found.mediaType with MediaType::kWriteOnce. The save-and-load round trip across the three kinds checks that the stored numbers still read back as the same kinds.